The desktop workspace start-up and the command-line converter each decide separately when to load the catalogue file and when to fall back to the factory units, and they handle read failures differently. Both programs should behave the same: show the file's units when it reads as a catalogue, otherwise the factory units.

In CWorkspaceLoad, the private static LoadCatalogue takes m_workspaceFile from the settings. If that path is non-empty and std::filesystem::exists reports it, the function calls LoadFromFile. Any exception from that call is swallowed with catch (...), and the factory units are added instead. CConvertCommand::LoadCatalogue repeats the same steps, but it catches only CFileError and std::bad_alloc. So the two programs treat an unexpected exception differently. The rule "the file's units, or the factory units" belongs to the catalogue itself. I am moving it into CUnitMgr as LoadFromFileOrFactory, which both callers will use, rather than keeping two near-copies in step.

Read now calls workspace.catalogue->LoadFromFileOrFactory(m_workspaceFile) and ignores the bool it returns. I can then delete LoadCatalogue and its declaration in the header, along with the filesystem and system_error includes. The new member has to keep the cases the old code covered: an empty path, a missing file, a file that cannot be opened or read, a file that is not a catalogue, and running out of memory. A test should pin down each of these. In every failure case the result should be exactly the factory units, and the return should be false. A valid file should load its own units and return true.